After a surrender leaves one general and the host announces the winner, a pass request that crossed the winner notice still gets handled as a real pass. That can start a new turn and name the winner again. Once a game is won, such a pass should only be confirmed to its sender and change nothing else.

Today HandlePassRequest refuses a pass that is out of turn, and otherwise goes straight on to HostComputeTurnStartFields and the turn-start work. Nothing there checks whether the game is already won. The host's Winner probably gets set only when its own client applies the notice. A pass that was sent before the client saw "XJ4_WINR" therefore arrives while the host still treats the game as running. I could wait for the host client to apply the notice, but that leaves the race open. I prefer to have AnnounceWinner record Winner itself, before it ranks and broadcasts, and to have HandlePassRequest return true once Winner > 0, after the out-of-turn check. That way the sender still gets a confirmation. The 0-versus-positive meaning of Winner needs a look to be sure the test is right.

The surrender test should go on after the winner is named. It should clear all messages, send a PassRequest from the winner's connection, and wait for one confirmation. It should then check that only "XJ4_CONF" arrives on that connection and that Ann, Bob and Eve receive nothing, with no second turn start and no second winner notice.